The trend store resolves each series' status field by its key name on every poll. That lookup is repeated work for a mapping that never changes, and it sits on a path that runs for every series on each poll. Resolve each series' field once and reuse it, with no change in which field a series draws.

Today FieldOf keeps a static table of five key strings ("rssi", "carrierFrequency", "symbolRate", "amModIndex", "fmModIndex"). On every call it passes the series' key to protocol::StatusFieldOf, so each poll repeats a name lookup whose answer is always the same. Since StatusFieldOf returns a reference, the resulting object probably lives for the whole program. That means I can keep a pointer to it.

I'll build a static std::array of kSeriesCount field pointers, filled once by an immediately invoked lambda that calls StatusFieldOf for each key. FieldOf then just indexes the array and dereferences. A function-local static gives thread-safe one-time initialisation without a separate init step or global constructor-order worries. I still need to check that StatusFieldOf's storage really is stable and already populated when the first poll arrives. The caller must still keep the series index inside 0 to kSeriesCount - 1, as it did before, and the file needs <array>. A test should pin that each series still maps to the same field, and that repeated calls return the same object.